Saving a query is already refused when a filter caption holds a character that is a separator in stored queries; this can happen with a sub-classification title written by an earlier version. Today the user sees only "Imposible Grabar Consulta..." and cannot tell what to fix. The message should name the offending caption and the character, and say where to rename it (Descripciones de Sub-Clasificaciones).

Right now the save check reads back what would be stored and refuses when it differs. The window test only checks that the message starts with "Imposible Grabar Consulta...\n", so the reason after that prefix is not pinned down. A generic "would not read back the same" explanation does not help the user. The fix is in the caption, which is edited under Descripciones de Sub-Clasificaciones, so the message should point there. I will add a check over the filter captions against each side's separators. The sales side uses "@". The receivables side also refuses "|", which is read as the end of the stored filter. The check returns "El Título del Filtro [caption] contiene c, separador de las Consultas Grabadas", followed on a new line by "Cámbielo en Descripciones de Sub-Clasificaciones".

For the edge cases: the check walks the captions in order and, for each caption, walks the separators in the order they are listed. It reports the first hit. So for "Z@o|na" on receivables the character named depends on how that side orders its separators. The receivables test expects "@" for that case. In the window test I replace the prefix check with an exact match on the full three-line message for "Zo@na". I also keep the assertions that the dialog stays open and nothing is written.